Some lines in the scene-import tests are wrapped differently from what the project's formatter produces. One is a `mgtest::RunCommand` call that builds a shell command to run the LWO-making Python script. Another is a `WriteFileBytes` call that copies test data into model folders and runs past the column limit. Matching files elsewhere have the same problem. I want these lines to match the formatter's output so that a formatting check passes and later edits don't produce noisy reformatting. No behaviour should change.

The `made` result in the test about a label that names a part is built with the `RunCommand` call broken after one argument piece. The continuation lines up under the open parenthesis. The formatter would rather break after the equals sign and keep the call on one indented line. In the test where parts named alike share the first element, the `WriteFileBytes` line inside the nested loops runs long. The formatter splits it after the first argument and aligns the `ReadFileBytes` argument under it. I'm matching exactly what the formatter emits rather than choosing my own wrapping. That way a re-run leaves the file unchanged, and any formatting check in the build probably stops flagging it.

The same sweep touches other files. It drops a stray double blank line, rewraps an `std::any_of` lambda, splits a long `MoveFileExA` condition, and joins an `EXPECT_NE` that now fits on one line. Every edit is whitespace only. The string pieces, the `'` quoting around the paths, the `2>&1` redirect, and the `MG_TESTDATA_DIR` concatenation must stay byte-for-byte the same, so I'll diff while ignoring whitespace to confirm nothing else moved. No new test is needed. The existing `SceneImport` tests should still pass unchanged, and running the formatter again should produce no further changes.